When the output disk fills up during a scan, several recovered files can fail to save at the same moment. The resume offset then points at the last of them, so resuming on a bigger disk skips the earlier failed files and never recovers them. A resumed run should end with the same files as an uninterrupted one.

Today noteOutputError ignores anything but ENOSPC, EDQUOT, EROFS and EIO. For those it sets errorMessage and overwrites currentOffset with the offset of whichever file failed. The code comment I'm adding notes that several files can fail together, their names given in one go. If noteOutputError is called for each of them, the last call wins, and currentOffset can end up past files that also failed. A resume from that offset never reaches them.

The fix keeps the smallest offset across calls. The first error sets currentOffset outright, and later ones take the minimum with what is already there. I use the presence of errorMessage to tell whether an error has already been noted in this run, since currentOffset otherwise tracks scan progress and a blind min would keep a stale value. The message itself is still rewritten each time, which is harmless.

The test fills a 3 MiB tmpfs, checks that the scan exits with a "No space left on device" error and that only whole files remain. It then grows the disk and resumes from the reported offset. It should pin down that the resumed set matches the clean run.